The enum of operation commands, which covers the four main-window buttons and the seven area buttons of the extended window, currently lives in the UI dispatch header. Any code that only needs to name a command, such as tests, family modules or other run logic, has to pull in the UI layer to do it. The command list should live in its own run-level home, so those users can name commands without depending on the UI. Behaviour must not change.

Today `ui::OperationCommand` and its count `kOperationCommands` sit in the dispatch header beside `CellStep`, `DispatchRow` and `dispatch`. That header also includes `RunState.h` and `FamilyModule.h`. The enum itself has no UI content: it is a list of eleven commands, Blank through ReadEE. `DispatchRow` sizes its cell array by the count, and `dispatch` takes a command. Because of this, every test that drives an erase, program or read names `ui::OperationCommand`, either directly or through a `using` declaration.

I'll move the enum and the count unchanged into `run/OperationCommand.h` under `corvex::run`, and have the dispatch header include it. I'm not adding a `ui` alias. Keeping an alias would hide where the type now lives and let old spellings linger. Instead, every user changes to `run::OperationCommand`: the `using` lines in the test files, the dispatch source's `Command` alias, the `frmMain` handlers (which gain a `using`), and the table-driven cases in this calibration-word erase test. The `DispatchRow` array size becomes `run::kOperationCommands`. The order of the enumerators must stay the same, because the dispatch table's cells are indexed by it. No new test is needed. The existing erase-button and calibration tests still send the same bytes ("nbd\x07nbd\x0Enbd\x0F" and the rest) and expect the same erased areas, so compiling and passing them pins down that nothing moved but the name.